The command-line split and save paths copy the parsed edit request into a fresh per-file copy, typed as the editor's form values, before writing. They should use the typed request parsed from the options directly, so that the command line and the operations share one request type. Keeping two representations invites drift between them.

Today SplitFile declares a local edit::EditorValues, passes it to RequestForFile, which fills it and the writer settings for this file, and then hands that copy to operations::SplitMap. SaveOne does the same before SaveMap. With EditArgs now holding an edit::EditRequest, and SplitMap, SaveMap, MergeMaps and ValidateSave taking that type, the per-file copy only duplicates what the options already say. So I call FitToFile, which only checks that the request fits this document and fills the WriterSettings, and then pass edit.request straight through. I don't have FitToFile mutate a per-file copy. The request should stay as the options gave it, and any per-file adaptation belongs in resolution.

The overwrite pre-check over SplitOutputs and the single-level refusal stay as they are. Header comments, the batch path (writer.userLevel is dropped there) and the fuzz harness (cboActualizar becomes targetVersion) also need updating. Tests should check that split still refuses existing outputs without --overwrite. They should also check that a request that does not fit a file leaves that file untouched and returns the FitToFile message.